Test scripts for the simulated boards can only name pins by number, and they cannot drive an analog input or check a pin's level. I want scripts to set a voltage on an analog input ("analog A3 2.5") and to check that a pin reads HIGH or LOW. Pins should be named either by Arduino number ("13") or as analog inputs ("A0" or "a0"). A script that names a pin the chosen board lacks, such as A6 on the Uno, should be refused up front. The message should name the board and say which pins it actually has.

Right now the board-pin code knows two tables, kUnoPins and kMegaPins, and ArduinoPin maps an Arduino pin number to a port and bit. It works out the count and picks the table inline from a `mega` flag. The code has no idea of an analog input name like A0. It also has no way to say where such a name lands on each board, or to explain why a board lacks a pin. The script parser is gaining `analog` and `expect-pin` steps, and the checker is gaining an Mcu argument. Both need that vocabulary in one place, not scattered through the parser.

The key fact is that both boards number their analog inputs straight after the digital pins. So the pin number for An is the pin count minus the analog input count, plus n. The Uno has 20 entries and 6 analog inputs, so A0 is 14. The Mega has 70 and 16, so A0 is 54. I'll derive the first analog pin from the tables rather than hard-code 14 and 54. The Uno's count is 6, not 8, because the DIP ATmega328P has no ADC6 and ADC7. AnalogInputCount states that count per board. I'll factor PinCount out of ArduinoPin so both paths share it, and a static_assert ties kMaxArduinoPin to the Mega table size.

Parsing is a two-stage problem. When a script is parsed, the board isn't chosen yet. So PinFromName only accepts what some board has: pins 0 to kMaxArduinoPin, or A0 to kMaxAnalogInput. It produces a board-independent PinName that keeps whether the name was analog. ArduinoPinNumber then resolves that name against a specific Mcu and returns nothing when that board lacks it. CheckPinFor turns that failure into text for the script checker. I prefer this to resolving to a raw number at parse time. A raw number would lose the "A6" spelling the error should echo. It would also make "A6" mean different pins depending on the board.

The number reader is deliberately narrow: one or two digits, nothing else. That rejects "", "-1", "1.5", "A1x", "A" and "100". I'm not reusing a general integer parse here. Leading signs and long inputs would need extra checks, and the limits are below 100 anyway. The leading letter may be 'A' or 'a', and the reader doesn't accept a "D13" style. The isdigit call casts to unsigned char so negative chars stay defined.

The messages matter because they're what a script author sees. The analog case says "the atmega328p board (Uno) has no A6: its analog inputs are A0 to A5". The digital case also lists the pin range and where the analog inputs sit, for example "0 to 19 (A0 to A5 are 14 to 19)". That makes clear that 19 is valid but 20 isn't. BoardName gives the friendly name next to McuName. The headers get the new declarations, and the parser and CheckScript callers need updating to pass the Mcu. Those probably still need a look wherever CheckScript is called.

Tests should pin down the mapping at the edges on each board. On the Uno: 13, 19 and 20, A0 at 14, lowercase a5 at 19, and A6 and A7 refused. On the Mega: A0 at 54, A8 at 62, A15 at 69, and 69 itself. They should also cover words no board accepts, the round trip of PinLabel ("a3" reads back as "A3"), and the exact wording of both missing-pin messages.